All status codes live in one flat namespace, so a single name carries both the subsystem and the meaning, as in kBslRefused or kPortFailed. The loader link tests assert against those flat names. Once the loader, serial-port, command, session and update codes are split into their own groups and headers, these tests no longer say which subsystem a failure belongs to, and they may not even compile. The loader link tests should check the same outcomes through the per-subsystem names. Every expectation about which code comes back, and when, must stay exactly as it is today.

The loader link tests compare what BSLCommand, BSLCommandWords, BSLInvocation, BSLConnect and BSLCheck return against flat names from core/Status.h. These are status::kBslRefused, kBslBadRequest, kBslNoLoader, kBslNoUsableAnswer, kBslLoaderActive and kBslLoaderWaiting, plus status::kPortFailed and kPortMissing. The loader link source is moving to grouped names: status::bsl::kRefused, status::bsl::kBadRequest, and status::port::kFailed for a port that is not held or a reply that never comes. The tests have to follow that move, or they stop describing the code they exercise.

The cause is the reorganisation itself. Loader codes now come from bsl/BslStatus.h and port codes from platform/PortStatus.h. Codes that belong to no one subsystem, such as status::kMissingArgument, stay in core/Status.h. So this file needs both new includes, and it keeps core/Status.h. I could rely on LoaderTestSupport.h pulling the new headers in by chance. I would rather include what the file names directly, the same way the other tests and the loader source do it.

The mapping is one to one. kBslX becomes bsl::kX and kPortX becomes port::kX, with the X part unchanged. I am keeping the tests as plain substitutions and not reworking any case, because these tests pin behaviour I do not want to change here. Replies are judged by their first two characters: "-\r", "?\r" and "ERR\r" are refused, and "+\r", "\r+" and "+21+\r" are acknowledged with their byte counts. Silence counts as a port failure even when a stale "+" sits in the reply buffer. That case still checks that the reply ends up empty and that at least 1000 ms pass. Oversize requests, and 103 five-digit numbers in extended mode, are refused before anything reaches the wire. BSLCheck tells an active loader from a waiting one. A missing loader yields the no-loader code and releases the port.

Some numbers have to stay put. The tests still match log text such as "BSLInvocation failed with error -112" and "error while opening serial port (-2)". The sim test also expects "-21" in a log line. So the grouped constants must keep their old numeric values. Renaming is safe only if no value moves, and I should check that the new headers define kNoLoader, kMissing and kFailed with those numbers. If a value changed, the symbolic assertions would still pass while the log assertions broke, so the log checks are a useful guard.

Other code moves at the same time, which is why this is not a change to one file. The loader sources return the grouped names. DSFlush takes FlushMode::AllInput instead of 1. The progress hook's signature changes to take ProgressPhase and LoaderStep and to return a bool. The loader sim test and the updater, whose IsCommunicationFailure switch now uses command:: and port:: names, follow along. This file touches neither DSFlush nor progressHook directly. Still, I should look for any leftover flat name here before I consider the file done.

The tests already pin the right things. After the rename they must assert the same outcomes through the grouped names, with the same bytes on the wire, the same port-held state, the same loaderSilent flags and the same log lines. A build with the old flat names gone would catch any spot I miss, so the compiler does much of the checking here. The assertions check the behaviour.